The GUI fuzz target is slow. Its time goes into rasterising the whole 320×240 window and into the sanitizer filling fresh allocations, not into exploring inputs. Every widget on every page must still lay out and draw so that coverage stays the same, while each input becomes cheaper to run.

In the fuzzer's Studio setup, the code builds an XMainWin of 320×240 over the plugin. Each input then renders every widget, and cairo rasterises its pixels across the whole window. The rasteriser's work depends on the window size, not on the input, so it adds cost without adding coverage. The GUI now has a way to limit the pixels Render() writes, and widgets in the dirty area are still drawn. I set the clip to an 8×8 corner right after creating the window. I keep the full window size so that layout and draw paths stay the same. A clip that skipped drawing altogether would lose the code I want exercised.

The second cost is ASan filling the first 4 KB of every new block. Drawing allocates and frees paths, glyph lists and widgets many times per input. The fill only makes reads of uninitialised memory repeatable; it does not report them. So I define __asan_default_options in this target to return max_malloc_fill_size=0. A test for the clip should check that a widget wholly outside it is still drawn, that pixels past the clip edge stay unwritten, and that an empty clip writes everywhere again.